When a company is chosen in the company/year choice window and its years do not include the current calendar year, the year list can end up with the oldest year selected after the company combo loses focus. Nothing should be selected in that case; a click should still select the latest year. Otherwise a user could open an old year without noticing.

In SCELTA::buildYearList the year combo, Combo2, is filled with addItems from ProbeWorkingYears. After that, only a click (fromClick) selects the last entry, and the calendar year is looked up and probably selected when it exists. The flaw is a QComboBox default: filling an empty combo makes its first item current. On the non-click path, which I expect the focus-out handler of Combo1 uses, the oldest year stays selected even though no rule chose it. I could add an else branch that clears the selection at the end, but that would repeat the rules. It is cleaner to reset the index to -1 right after filling, with a short comment, so that only the explicit rules pick a year.

The existing test for the calendar-year case must keep passing. The new test creates "AB" with 2001 and 2003 only. It activates Combo1 and expects two entries with "2003" current. Then it sends a FocusOut QFocusEvent to Combo1 and expects the count to still be 2 and currentIndex to be -1. That needs the QFocusEvent include.